Each benchmark program builds and shows its module dialog with the same half-dozen lines: the enterprise name, the program title, non-modal, shown, processed and painted once. The table-size benchmarks also copy the same main, which runs 1,000 and 10,000 rows each in a child process. Keep one copy of this shared code so the benchmarks cannot drift apart and new ones stay short.

This benchmark's runSize builds a ptsne for enterprise 3, period 5, year 2024, with the name "Южные ЭС" and core::programTitle. It drops the application modality, shows the dialog, calls processEvents and grabs it once so that what is on screen gets painted. Its main sets QT_QPA_PLATFORM to offscreen if unset and creates the QApplication. Given a size argument, it runs that size. Without one, it re-launches itself for "1000" and "10000" with forwarded channels and ORs the exit codes together. Each size gets its own process so that each VmHWM peak is its own. The pit and ptuvl benchmarks open their dialogs the same way.

I'll move both parts into the shared bench header, since it already holds statusKb and ms. The opener becomes a template over the dialog class taking nom, tper and god. The constructor argument order differs from that, so I must pass god before tper exactly as now. The main becomes a function taking a runSize pointer. With that, this file no longer needs QProcess. The header gains QApplication, QProcess, QString and core/globals.h. Other benchmarks that used the local nob and ao will have to read them back from the dialog. The child processes must still forward output and return combined exit codes, and timings should start before the dialog is opened.